The history-page benchmark and the contacts-picker benchmark each carry their own copy of the fling measurement. Both copies scroll the list from the top over 1000 rows in 2 seconds, easing out, one step per 60 Hz frame, and time each frame until its paint arrives. The "wait until the window painted" loop is copied in three places as well. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. I want one shared fling measurement and one shared paint wait, with unchanged output, so the history and contacts numbers stay comparable.

In this file, `fling()` does all of the fling work. It resets the viewport to the top and settles for 200 ms. Then it loops: it sleeps until the next frame is due and computes an eased target toward the position of row `FlingRows`. That target is recomputed every frame because rows load while it runs. The loop arms the `FirstFrameWatch` and sets the position. If the position actually moved, it waits for the paint; otherwise it just processes events once. It records the frame time, counts a stall whenever the position lags the target by more than a pixel, and stops once `t >= 1` and the end is reached, or after `10 * FlingMs`. `FramePainter` wraps the watch with a 200 ms `waitForPaint`. `percentile` and `FrameMs` sit next to it. The contacts bench repeats nearly the same loop, with its own `nowMs`, `waitForPaint` and `percentile`, and its own comment saying it mirrors this one. The dialer test has a third paint wait, with a 500 ms limit.

The real problem is duplication of code that defines a measurement. If the pacing, the easing or the stop condition changes in one copy, the two benchmarks quietly report different things. So I'm moving the paint wait onto `FirstFrameWatch` itself as `waitForPaint(int timeoutMs)`, because every caller already owns a watch. The fling loop goes into a small shared driver that both benchmarks link. The driver also owns `percentile`, the 60 Hz frame budget constant and the count of frames over budget, since both printouts need those.

I could pass the driver an `MPannableViewport` directly. I'd rather give it two lambdas, one that reads the y position and one that sets it, plus the watch. That keeps the driver ignorant of widgets and lets each bench decide what "position" means. The end position is also a callable passed to `run`, evaluated every frame. The history page needs that because `rowTop` shifts as the model fills. The contacts bench can simply return its fixed `end`. Resetting to the top and settling stay with the caller, because the two benches settle differently. The contacts bench spins its own 200 ms loop, while this one calls `settle(200)`.

The result must still carry frames, the stall count, wall time and whether the end was reached. The failure message uses `reached` and `wallMs`, and the summary line reports the held count and the frame statistics. The driver has to keep the existing behaviour intact. It waits for a paint only when the position changed, so a frame at the end of loaded rows doesn't burn 200 ms. It catches `due` up to `frameEnd` after a slow frame, keeps the 10× wall-time cap, and counts a frame as over budget only when it is strictly above `FrameMs`. The percentile index must stay `min(size-1, int(size*p))`. The contacts baseline's `percentile(still, 0.5)` then keeps picking the same element as this file's `median`.

The shared paint wait switches from `QElapsedTimer` to `monotonicMs()` for its deadline. That is the same clock the frames are timed with, and the bound is effectively unchanged. The dialer test keeps its 500 ms limit by passing it in. With this in place, `QThread` is no longer needed here or in the contacts bench, and neither are the local helpers.

To check the result, I'll run both benchmarks and compare against the previous output. The line format should be identical and the figures should be of the same order. The history run should still reach row 1000 in both the loading and loaded passes. A direct test of the driver could use fake getter and setter lambdas: an end that keeps growing should still end with `reached`, an end that can never be reached should stop at the cap with `reached` false, and a position that stops moving should show up as stalls without paint waits.